Once an entity has a parent or a model, the command stream cannot undo it. There is no way to detach an entity from the scene tree so that neither it nor its descendants are drawn, and no way to clear its model. Callers need both removals.

Today `Commands` has `set_parent` and `set_model`. Each pushes an `EntityParentSet` or `EntityModelSet` command, and the content is built by `entity_and`, which writes the entity id alongside a key and a value. A caller that wants to detach an entity or drop its model has nothing to send. I don't want to add new command names for this. The existing commands can carry a JSON null under the same key (`{"entity":<id>,"parent_entity":null}` or `"model":null`) to mean "none". So I'll add a sibling helper, `entity_without`, that writes the entity id and then the key with null, and build `remove_parent` and `remove_model` on it. Both get declared in the header, and the header comment should say that removing the parent takes the whole subtree out of drawing.

The lambda captures `entity` by reference, as `entity_and` presumably does, so the entity must outlive the push. That is worth a quick check. I also still need to look at how the host and the reading side treat a null value. `id_in` returns 0 when a key is absent, and null may or may not come out the same way. Tests should pin down the exact serialized text for both commands and check that a removed parent stops the descendants from being drawn.